The settings-page tests depend on how fast the machine runs. One check asserts that entering and leaving the fields on a platform without a touch keyboard finishes within a fixed wall-clock time. On a slow or busy build machine that can fail even when the page never waits at all. Another check waits a hard-coded time for keyboard monitoring to stop. The tests should check the behaviour itself: with no keyboard present, the page never pauses to wait for one. Any remaining timeouts should use the suite's shared allowance, so that load alone cannot break the build.

Today `platformWithoutKeyboard` installs the real platform keyboard from `CMTouchKeyboard::CreatePlatformKeyboard()` and starts a `QElapsedTimer`. It then calls `OnEnterName2`, `OnEditingFinished` and `OnEnterName3`, and asserts that less than 1000 ms passed. The real claim is that with no keyboard available the page never enters its waiting path. Elapsed time stands in for that claim, and it works only when the machine is idle. A loaded runner can go past the limit without any wait happening. A small wait on a fast machine could also pass unnoticed. The keyboard-disable test has a similar weakness: it allows a fixed 2000 ms for `IsKeyboardMonitoring()` to turn false.

I want to count waits instead of timing them. Every wait the page makes goes through the keyboard's `Sleep(int)`. I will wrap the platform keyboard in a small `CountingKeyboard`. It forwards `IsAvailable`, `Launch`, `FindTopLevelWindow`, `SendSysCommand`, `IsWindowEnabled` and `IsWindowVisible` unchanged to the inner object, and it bumps a counter on each `Sleep` before passing that on too. The test then checks `QCOMPARE(sleeps, 0)`. I keep the real platform keyboard inside the wrapper, not the existing fake, because the test is about the platform's actual answer of "not available". Swapping in `FakeKeyboardState` would test something else. The wrapper has to forward every virtual of `CMTouchKeyboard`. I still need to check that the interface has no further overrides, because a method left unforwarded would quietly change behaviour. The wrapper owns the inner keyboard through a `unique_ptr`.

The counter is a local `int` in the test function, and the wrapper keeps only a pointer to it. That is fine as long as nothing calls `Sleep` after the function returns. No wait is expected at all, so this should hold. Even so, I should confirm that the page, or its keyboard, is recreated per test in `init`/`cleanup`, so the pointer cannot outlive the test. The other assertions stay as they are: monitoring is off, "Touch keyboard not available" is logged exactly once, and the form does not move.

For the waits that are truly asynchronous, the fixed numbers go. The disable test will use `KX_AWAIT_MSEC` from the shared `testsupport/KxAwait.h`. Other suites are adopting the same constant, so this await shares one allowance with theirs. `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as monitoring stops, so a generous bound costs nothing when things go well. The `QElapsedTimer` include is no longer needed and goes.

While I'm here, I'll make the loop in `formHasEveryField` iterate over an explicit `QStringList` rather than a bare braced list of string literals. That way the element type matches the `const QString&` loop variable directly instead of leaning on deduction, which is the same cleanup being made in the secret-store tests. After this, the keyboard tests should pin down two things: that waits happen only when a keyboard exists, and that monitoring stops once the keyboard disables. Neither result should depend on how fast the machine is.